The cloud settings page tests leave two things unchecked. When the TLS library is missing, a warning label appears, and clicking it should open the help topic that explains the problem. Nothing confirms that the click reaches help, or which topic it asks for. There is also no picture of the page just after a browser grant succeeds, so layout regressions in that state go unnoticed. The tests should pin the help topic a click requests and keep a rendered image of the granted page.

The no-TLS test checks that the grant and revoke buttons stay disabled, that L_SSLDLLsNotFound3 is visible, and that its text is " OpenSSL libraries not found! " with padding spaces. It never clicks the label, so the help lookup it triggers is untested. Help goes through the ui::HelpServices interface, which is installed with ui::setHelp and declared in ui/main/print_seams.h. That gives me a seam to use instead of opening a real help viewer in a unit test.

I'll write a small recording fake in the anonymous namespace. It records each ShowHelpTopic call in a QStringList and leaves ApplyTheme and CloseHelp as no-ops. The test installs it, sends a left click to the label with QTest::mouseClick, and then calls ui::setHelp(nullptr) right away. That reset matters because the fake lives on the stack, and later tests must not call into a dead object. Failed EXPECTs do not abort the test, so the reset always runs. The check is that exactly one topic was requested and that it is "OpenSSL libraries not found!" without the padding. This pins the trimmed text as the topic key, and a doubled click handler would also show up as a second entry. The label is already asserted visible before the click, so the click lands on a shown widget.

In the grant test, once the token is stored and the 10-second timer is confirmed active, I'll add a GrabToPng call named "CloudPage.Granted" and expect non-empty output. This captures the page in its granted state for review. The same kind of grab is going into the plug-in page test.